The disassembly text formatter cannot show EVEX/AVX-512 instructions properly, and the decoder now produces them. Mnemonics that sit past the original name table come out as "<n/a>", and the padded-column fast path refuses them. EVEX decorations are dropped entirely: the opmask and zeroing on the destination, embedded rounding or suppress-all-exceptions, and the "{1toN}" broadcast marker on memory operands. VSIB index registers print as general address registers. Scaled disp8 values wider than a byte print at byte width. Each line should read the way a conventional AVX-512 disassembler writes it.

Right now the formatter knows mnemonics only through kMnemonicNames, bounded by kMnemonicCount. The padded table built by MakePaddedMnemonics covers only that range. WritePaddedMnemonic bails out when the mnemonic is at or above kMnemonicCount. The general path writes kMnemonicNotAvailable for anything past the table. The names header now has MnemonicName, which also resolves an appended range from kExtraMnemonicBase up to kMnemonicEnd. The cleanest fix is to size the padded table to kMnemonicEnd and fill it through MnemonicName. Indexes in the gap between the two ranges then simply hold "<n/a>". In the general path I can drop the branch and append MnemonicName(mnemonic) directly. That also stops me borrowing the length from kPaddedMnemonics there.

For decorations, the record's vex bytes now carry EVEX fields. I want the mask and zeroing written right after the first operand, and only when kInstructionFlagEvex is set. VEX and XOP records share those bytes, and I don't want their bits misread as a mask. The mask digit is a single character from '0' plus the masked bits, so kVexMaskBits must stay within k1–k7. "{z}" follows when kVexZeroing is set.

Rounding and SAE go after all operands, as ",{rn-sae}" through ",{rz-sae}" or ",{sae}". They are chosen by a two-bit field at kVexDecorationShift. The rounding mode reuses the vector-length bits in vex[0], since EVEX.L'L means the rounding control when embedded rounding is active. Any other value of that field writes nothing. That only holds if the field is zero for non-EVEX records, and that needs a look in the decoder.

Broadcast and VSIB both stash a byte in bit 56–63 of the operand value. The new flags document this as the element count for kOperandFlagBroadcast and the index register class for kOperandFlagVsib. For broadcast, I append "{1to" plus the decimal count and "}" after WriteMemory. For VSIB, the index goes through RegisterName with that class, in its own brackets, instead of AddressRegisterText. Because that byte sits high in the value, I need to confirm the displacement path only reads the low 32 bits. It probably does, given how SetDisplacement ORs in a 32-bit quantity.

The displacement width also needs care. SetDisplacement now multiplies an EVEX disp8 by disp8Scale but still records size 1. A value like 0x40 × 64 would otherwise be printed truncated at byte width. So byte width applies only when the value fits in -128..127. The existing mode-8 non-RIP branch still forces width 4 in 64-bit mode. A final fallback makes an out-of-range size-1 displacement use width 4 elsewhere.

Tests should pin down several things. An appended mnemonic should print through both the padded and the general path. A masked, zeroing instruction should read like "vaddps zmm1{k1}{z},…". Each of the four rounding modes and plain SAE should appear in the suffix. A broadcast operand should show "{1to16}". A VSIB gather should print its vector index in brackets. A disp8×N of exactly ±128-range boundaries should be checked on both sides of byte width. A non-EVEX VEX instruction whose vex[1] bits happen to be set should still show no mask decoration.